The orv command-line tool cannot open a movie whose file name is not valid UTF-8. For example, a name holding the lone byte 0xED, as a Windows-1252 "í" would be stored, fails even though the shell passes it through and the file exists. `info`, `info --json` and `frame` should open any name the system allows, and should show it readably, so "película.ovt" appears rather than a replacement mark. Very large creator and info fields, over a megabyte, must also come out whole and correctly decoded in both text and JSON output.

Today `load` hands the `QString` path to `cargaPelicula`, so the name is always decoded and then re-encoded. A byte such as 0xED on its own is not UTF-8. It cannot survive that round trip, and the open fails. The fix belongs at the byte level. I will turn the text back into the exact bytes the user gave, with `nameBytesFromText` undoing the escapes that stand for undecodable bytes, and open through `cargaPeliculaNativa`. When showing `nombreArchivo` and `rutaPelicula`, `readableName` maps each escaped byte through Windows-1252, so 0xED is shown as "í". The obvious alternative is to keep `QString` and lean on the locale codec, but that re-encodes the name and reintroduces the loss.

The JSON output currently builds a `QJsonObject`, which forces every text field into a `QString` first. I am replacing it with direct streaming writers for the Windows-1252 fields and the JSON escaping. The keys keep the order `QJsonObject` has always used, which is alphabetical, so existing consumers see the same shape. The text `info` output now writes `creador` and `masInfo` through `writeCp1252` as well. Streaming brings its own risk: output that goes out in slices can split an escape sequence or a multi-byte character at a boundary. That is the case the second test must cover.

For the name test, I cannot pass the raw bytes through `QProcess` arguments, because they are `QString`s and would be re-encoded. Instead I run `/bin/sh` and let `printf 'pel\355cula.ovt'` build the name. The script copies a fixture under that name, runs `info`, `info --json` and `frame … 1`, then removes the copy and returns the status. The test checks for exit code 0, "nombreArchivo: película.ovt" in the text output, the JSON string `"película.ovt"`, and output ending in the frame's "123\n456\n".

For the large-field test, I build an author of at least 1,500,000 bytes by repeating a 16-byte unit. The unit holds 0xE9 (é), a backslash, quotes, a tab, a 0x01 control byte and 0x80 (€). These are exactly the characters JSON must escape or that need Windows-1252 mapping, so they are likely to land near a slice cut. A 300,000-byte `masInfo` follows. The text output must contain the full `creador` and `masInfo` lines. The JSON must parse without error, and `creador`, `masInfo`, `numCuadros` and `rutaPelicula` must match the expected values exactly.